The transcript resize benchmark only measures a conversation of 10,000 loaded messages. That cannot show whether a resize costs the same at 1,000 messages as at 100,000, and a bare millisecond figure depends on the machine it runs on. Resizing long conversations should stay cheap however many messages are loaded. The benchmark should cover a range of conversation lengths. Next to those runs it should report a reference cost from the same machine and run, plus the frame budget, so each resize figure can be judged on its own terms.

At present BM_TranscriptResize runs only with 10,000 messages, at a new width (newWidth 1) and at a known width (0). It uses manual timing in milliseconds with 20 iterations. The resize path is being reworked so that after a width change only rows near the viewport are measured and other rows keep their old height as an estimate. The cost of a resize should then barely grow with the number of messages, and a single size cannot show that. I am adding 1,000 and 100,000 alongside 10,000, each at both widths. The header comment also has the notification_names include listed twice, and I am dropping the duplicate while I rewrite the comment.

Absolute times mean little across machines. Rather than a hard-coded threshold, I am adding BM_ReferenceMeasureScreenful. It takes the text of 40 rows (about two screenfuls) from benchMessage and measures them with MessageBubbleTableCellView::messageTextHeight. The width shifts each iteration (400 + step % 200) so that a cached height is not simply reused. The result goes through DoNotOptimize so the work is not discarded. A resize that measures only rows near the view should then land in the same range as this reference, not in a range that scales with 100,000 rows. Both benchmarks report a frame_ms counter of 1000/60, which puts the 60 Hz frame budget right beside the timings.

The reference uses automatic timing with 200 iterations because it does no event-loop work. The 100,000-message case probably makes setup slow, so I have to check that building and loading that many messages stays tolerable. Correctness, meaning that only nearby rows are measured and that the view keeps its anchor, is a question for the view tests, not for the benchmark.